Exporting a track writes rows that the file cannot represent. Another program can put a text such as "abc" in the X column, and that text passes the query's X > 0. Such rows should be refused instead: the export names the offending row by its DialTime and the reason, writes no file, and the program keeps running.

Today ExportTrack builds the whole text with TrackFile from a cloned cursor and hands it to WriteCompleteFile. Only a write failure comes back as the message text that gets shown. A row's contents are never refused. TrkTimes falls back to converting odd times whole. A non-numeric coordinate probably reads as 0 and lands in the file as a point. I want each row validated as it is read: the time must be a stored time, and each coordinate must be above 0 and within the longitude or latitude maximum. The refusal has to reach the user through the same optional failure path that an unwritable file uses, not through programEnd. Otherwise a bad row from the database would end the program.

So building and writing the file become one call, WriteTrackFile, which returns the failure text. The comment on ExportTrack then needs to cover rejected rows as well as unwritable files. Once rows are checked up front, TrkTimes can drop its fallback. A test should insert a text longitude and expect one critical box naming the DialTime. It should also expect no file, no saved export name, and no program end.